The page setup command (30152) currently only beeps, because it is grouped with the dialogs the editor doesn't have yet. The edit window can host a print settings dialog, so the command should open it. It should still beep when no edit window is there or the window cannot show the dialog.

Right now command 30152 goes to NotYetAvailable, along with the type list, settings sheets, favourites and file properties. That handler just calls platform::MessageBeep(MB_ICONHAND) and returns 1. The page setup belongs in the edit window, the same place the print preview toggle is, so the view should hand the request to IEditWindow. I'll add a virtual on IEditWindow whose default returns false, meaning the window has no such dialog. I'll point 30152 at a small handler. It beeps when EditWindow() is null or the call returns false, and it always returns 1 like its neighbours. I'll also remove page setup from the NotYetAvailable comment.

I'm not reusing the void-returning pattern of TogglePrintPreview, because a boolean lets the command keep its existing beep feedback for windows that haven't implemented the dialog. Concrete edit windows will probably need an override that actually runs the dialog, and that still needs checking. A test should confirm three things: 30152 calls RunPrintPageSetup on the edit window, it beeps when the call returns false or there is no window, and 30190 still beeps.